Several sources in the menu and message-box code are wrapped for an older, narrower line limit. As a result, short expressions break across lines and long ones overflow awkwardly, so they don't match the formatter's current output. Reflow them to the project's current column width and style so that formatting checks pass and future changes yield clean, behavior-free diffs.

In CTgxPopupMenu::InsertItem, the ternary that clamps position into the items range is split after the true branch. The false branch is pushed far right under a column-aligned colon. In Track, the GetMenuTracker()->Track call breaks right after the opening parenthesis. Both shapes come from a narrower column limit. At the current width the ternary fits on one continuation line, and the call keeps its first arguments on the opening line, with the rest aligned under them. The same drift shows up in the menu layout and message-box code: constructor initializer lists sit on one line, boolean operators end lines instead of starting them, and some calls that now fit on one line are still wrapped.

I'm only reformatting. The clamp condition (position < 0 or beyond items.size(), falling back to items.size()), the shared_ptr that keeps the menu model alive during tracking, and the -1 result on cancellation all stay untouched. I'm running the formatter rather than editing by hand so every file lands in one consistent style. No new test is needed. The existing tests should pass unchanged, and a formatting check on these files should report nothing.